Several test files each define their own copy of the same helpers, such as a `contents` function that reads a file's bytes. The copies can drift apart. The Trash tests should use the one shared definition instead of keeping a private duplicate, so all removal-related tests agree on the behaviour.

The Trash test file defines its own `contents(path)` in an anonymous namespace. It opens the file read-only and returns the bytes, or the marker "<unreadable>" when the open fails. The Remover tests carry the same function, next to `snapshot`, `outside`, `reasons` and `bytesOf`. New overlay and cut tests need these helpers as well. Copying them again would multiply the duplicates, so the helpers are moving into a shared test support header, `support/TreeSnapshot.h`, under `harborlite::test`.

In this file I drop the local definition, include that header, and add `using harborlite::test::contents` so the call sites stay unchanged. I keep the rest of the anonymous namespace, such as `deletedAt`. One thing to check is that the shared version keeps the "<unreadable>" fallback exactly, because any assertion comparing against that marker depends on it. That detail probably matters more than anything else here. The test build also has to compile and link the new support source. No new test is needed; the existing Trash tests passing unchanged is the check.